The combination note's description of each row's terms decides which load cases count as in use by its own rule, not the one the data check and the combination rows use. The note should list exactly the cases that actually load each row. A file that switches off the permanent case must keep, and describe, the permanent loads.

In `descriptionTermes` a load case is described only when `Chargements[i].CasActif` equals exactly -1. Everywhere else, through `CasDeChargesUtilise`, a case counts as in use whenever `CasActif` is not 0. Those two tests disagree on any other nonzero value, so the note can drop a term that the row really carries. There is also a separate gap. The load dialog cannot switch the permanent case off, yet a file can say it is off. `ligneVideRefusee` works around that with its own `|| cas == 1`, while the note would silently leave G out.

I will move the permanent-case rule into `CasDeChargesUtilise` itself, so that case 1 is always in use. `ligneVideRefusee` then no longer needs its special case, and the declaration's comment should say the rule covers variable cases only. The note then calls the same helper instead of comparing against -1. That gives one definition of "in use", not a third copy of the rule. The `facteur > 0.001` filter stays as it is, so cases with a zero factor are still left out.

The test should switch case 2 and then case 1 off in turn. With variable case 1 (case 2) off, its loads must be absent from every row. With case 1 off, the figures must match the sound example: 120.85 kN.m, 80.57 kN and 9.17 mm.